Setting a file aside as a ".bak" before rewriting it is done by hand in two places: each resolves a symbolic link and then renames. Both should get this from one platform call that takes the path, follows a link, and leaves the link in place.

Today the platform layer offers rename_replacing(from, to), a plain rename behind the simulated_change check. The recipes writer and save_config each call link_target on the path themselves, build the target plus ".bak", and pass both to rename_replacing. Each carries the same comment about the link staying. That duplication means any new caller could forget to resolve the link first, and the backup would then move the link itself instead of the file behind it. I'll replace rename_replacing with set_aside_as_backup(path). It resolves the target through link_target, returns that error if resolution fails, derives the ".bak" name, runs simulated_change on the resolved pair, and renames. I'm not keeping a general rename, because the only callers want exactly this.

The header comment should say a link stays and the next write_file_atomic makes a new file behind it. It should also promise NotFound when nothing exists. save_config relies on that to treat a vanished file as nothing to set aside, so I need to check that link_target or rename reports it that way. The recipes writer only checks path_taken beforehand. Tests should pin down a backup through a link, where the link survives and the target becomes .bak. They should cover a plain file with an earlier .bak replaced, and a missing file returning NotFound.